At present a data set can be opened from any directory name, whether it comes from a catalogue row or from a command-line argument. That includes names with path separators, "..", the template directory "Data", or an absolute path, so the program's file work can end up outside the data set. Only a proper data-set directory directly under the data root, meaning "D" followed by digits, should be accepted. Anything else should be refused with a clear Czech message.

Right now openDataSet takes whatever dataSetDir it gets, stores it in dirs.dataSetDir, and points the data module at it. Nothing checks it. resolveDataSet maps a numeric argument through the Nazvy catalogue and returns any other string unchanged. The header comment even says a name like "D1" need not be in the catalogue. An Adresar value or an argument such as "../x" or "Data" therefore goes straight into the paths used for lock-file deletion and table opening. The fix should sit where the directory is actually used, not in every caller. I'll add a name predicate matching ^D[0-9]{1,9}$ and make openDataSet throw ErrGeneral with a shared message "Adresář … není platný adresář RUR." when it doesn't match. The catalogue's in-use check and the CLI can then reuse the same predicate and message.

resolveDataSet goes away. The CLI now resolves SET itself, accepting a number, a catalogue Adresar, or an existing D-directory. The Schemas and Table includes are then no longer needed here. The main form's error path should also stop storing a rejected name in dataSetDir. Tests should cover valid names ("D1", nine digits), rejected ones ("Data", "d1", "D", "D1/..", absolute paths, "D" with ten digits), and a catalogue row carrying a bad Adresar. They should confirm with a recursive snapshot that no files outside the data set change.